Tests build a shared template database under a file lock, then reuse it. On a loaded machine or under sanitizers, building the template can run longer than the lock's two-minute stale age. A second test process then takes the lock away and races the first one, so template creation fails spuriously. Template creation should stay reliable however slow the machine is.

Right now `templatePath` takes a `QLockFile` with a stale lock time of 120000 ms. It checks whether the `.fdb` exists and, if not, builds into a pid-suffixed `.tmp` file, then renames it into place. When building runs past the stale time, another process treats the lock as stale, takes it and builds its own template. Then one of the two renames fails, and that process reports failure even though a good template now exists. I'll set the stale time to 0, which disables the age check. The lock then counts as stale only when the process holding it is gone, which `QLockFile` still detects. Raising the number would just move the threshold.

A lock can still be taken from a process that died, and in odd cases two builders can still overlap. So I'll also accept a failed rename when `p` already exists, since another program probably put it there first. I'll remove the temp file unconditionally, so it isn't left behind after a losing rename. A test should pin down that two concurrent callers both get the path, with no leftover `.tmp`.